The startup test suite checks that a normal run's talk client is the live relay client. That is a concern of the Talk feature, and it makes the startup tests depend on Talk headers. The check should move to the Talk tests, where it belongs, and keep the same coverage.

Right now the Start fixture's normal-run test does several things. It checks persistence, recognizer, microphone and recorder. It also casts TalkServices::client(*model) to LiveTalkClient and checks the result. Only that last check needs the LiveTalkClient.h and TalkServices.h includes in the startup test file, so it ties the general startup tests to Talk internals. I'll drop that check and those two includes there. The rest of that test stays as it is.

In the Talk test file I'll add a test that does the same thing inside the Talk fixture: reset options to a default LaunchOptions, call start(), then assert that the dynamic cast of TalkServices::client(app()) to LiveTalkClient* is not null. The Talk file needs LiveTalkClient.h included. It probably already gets TalkServices through TalkFixture.h, which I should confirm. The test should pin down that a default launch wires the real relay client. Screenshot or fake runs use something else. The existing AScreenshotRunWritesNothing test nearby covers the other branch.